When local files are uploaded, the journal only records them as agreed after the whole upload has finished. Both the initial sync and pushing local changes walk the full list of sent files at the end, so for a long list every lookup is deferred until after all batches have gone out, some possibly after waiting on the socket. Each batch should be recorded as agreed as soon as it is written into the document, before it is sent. Uploads made concurrently with the room's own version must still not be recorded as agreed.

Today `uploadFiles` fills `sent` batch by batch, and its local flush writes each chunk into the document and calls `protocol.sendLocalUpdate`. Only after the function returns do `performInitialSync` and `pushLocalChanges` loop over the result and call `agree(path, contentHash)`. For a long list that means the document entries are looked up long after they were written, and after sends that may have blocked while the socket drained. Right after a batch is written its entries are cheap to look up, so that is the natural moment to journal them.

I want to move the agreement into the flush, before the send, and guard it with `!concurrent`. An index `agreedUpTo` that only moves forward through `sent` makes every entry agreed exactly once, even though the flush runs once per batch and `sent` keeps growing across batches. Leaving the loops in the callers and just reordering them would not help, because by then every batch has already been sent. The concurrent path, which `keepRoomThenUpload` probably uses, must stay out of this: such content is not the version both sides hold, so its journaling, if any, stays where it is, and that path still needs a look. In `performInitialSync` the caller keeps only the count of what was sent. In `pushLocalChanges` the later loop goes, and removals and `journal_->save()` stay after the upload. The early return on an empty result loses nothing, because with nothing sent nothing was agreed. The header comment on `uploadFiles` needs to say that non-concurrent uploads are journaled per batch.

A test should check three things. With `concurrent` false, every path that `uploadFiles` returns is in the journal as agreed with its content hash. With `concurrent` true, nothing is journaled as agreed. And when a stub protocol receives each local update, the journal already holds that batch's entries as agreed.